The colony-day report counts a nurse as roaming when she is simply stuck behind a full tile on her way back into the nest. A crowded nest entrance then looks like restless nurses and skews the roaming counts. Nurses held up behind occupied ground should be treated like those waiting for flooded ground to drain, and not be counted as roaming.

Today a nurse counts as roaming when she is away at two samples running, is not resting unwell, and is not waiting by flooded ground to drain. Nothing checks whether her way home is blocked by other ants, so a jam at the nest's edge reads as roaming. Telling that case apart needs how many ants stand on each tile at the same sample, across every colony, because ants from a neighbouring colony can fill a tile just as well. I plan to keep a per-tile count, keyed by an (x, y) pair of uint16 and rebuilt at each place sample, as a member next to nests_. Recounting it for every nurse would repeat the same work over and over. That needs the utility include for std::pair, and the ColonyDay comment has to name the new exception.

The place-sampling code probably has to fill this map before nurses are classified, and clear it each sample so stale counts do not stick. The exact rule for "full" and "on its way in" likely depends on the sim's tile-capacity setting, which I still need to look at. A test should put a nurse behind a full tile next to the nest for several samples and check she is not counted as roaming. It should also check that a nurse away with open ground around her still is.